The sample model now includes a virtual field, "Number of orders", whose SQL is already an aggregate, COUNT(Orders.OrderID). The test that checks every named field against the database wraps each expression in count(...). For this field that makes a nested aggregate, so the test fails. It should check aggregate fields as they are.

The model test goes through every field of the sample model. Where a field has a column, it checks that the column exists and that the types match. It then asks the database for "SELECT count(<expr>) FROM <from>" and expects a non-empty answer. That works for plain columns and scalar virtual fields such as the substr year. An aggregate field like COUNT(Orders.OrderID) would become count(COUNT(...)), which the database probably rejects as a nested aggregate, so Ask returns nothing.

The fix is to ask field->IsAggregate() first. An aggregate expression is selected as it is, and anything else keeps the count() wrapper. I could special-case the field by name or keep aggregates out of the sample model, but IsAggregate states the real rule and covers any aggregate added later. For an aggregate, the bare expression over the same FROM still returns one row, so the non-empty check still tests that the field names real tables and columns. The UIC check is unaffected.